The key-handling tests set up a show on the fake platform with their own fixture, and the show-sequence tests repeat much the same setup with another. The two copies can drift, and the stepping helper they share takes the show, the fake and the platform as separate arguments. The key tests also only exercise presses queued through the press list. Nobody checks that each key on the per-frame key mask does what it should. That means redraw-all, colour boost, fullscreen, tempo up and down, and restart beats. Nobody checks either that a key forces a full redraw exactly when it changes pixels and leaves the framebuffer alone otherwise. I want one shared show driver used by both test files, and tests that pin down those per-key effects.

Right now the key test file builds its own fixture. It holds a fake platform, a platform and a show. It starts the clock at 2 seconds, calls startShow, and then uses runUntil to step at 60 fps up to 5 seconds so the grid has settled. Its frameWith helper loads fake.presses and advances the clock by 1/60 s. The show tests carry a near-identical fixture that sets fake.keys through frameAt instead. I plan to move this into a single object in the fake platform header. It starts at a given time (2 seconds by default), and offers frameAt, frameWith, runTo and scene. runUntil goes away, since runTo does the same stepping. Both test files then drop their local fixtures. The show tests also take a start of 0 where they need scene time to equal the clock.

I prefer one plain object over a shared gtest fixture base class. Some tests need a different start time, and a constructor argument handles that more simply than overriding SetUp. It also lets ordinary TEST cases build as many shows as they like.

The real gap is coverage of the key mask. I want one test that settles the grid first, so that no zoom change of its own forces a redraw, and records framebuffersMade. Then it walks through the keys one frame at a time. KeyRedrawAll should set redrawAll. The next frame should clear it and record no forced redraw, with no new framebuffer made. KeyColorBoost turns the boost off on both the show and its framebuffer, because the show starts boosted, and it must force a redraw because every pixel changes. KeyFullscreen should bump fullscreenToggles to 1 and force a redraw. Setting KeyTempoUp twice in the mask is still one bit, so bpm should land at 126, one step. Then TempoDown and RestartBeats should leave 125 bpm and beatPos at 0. Two KeySmallerCells presses should raise zoomLevel by one within that same frame and make exactly one new framebuffer. That framebuffer must carry the boost state (now off) and force a redraw.

The in-order test changes a bit. From a zero userZoom, 7 presses of KeySmallerCells reach 3.5. Then minus, minus, plus hits the limit of 4 mid-frame and comes back to 3.5, which shows each press acts in order with clamping in between. Plus then minus also ends at 3.5. Three tempo-ups give 128, and a double boost toggle leaves it on. The two-skips case folds in here too. After the first skip starts the transition, the second skip finds it running, so nextScene is 1 and transitionStart equals the current clock. The endless-keys case then runs one frame with a keysPressed that always returns KeyTempoUp. It must return, and bpm must pass 128 from where it now stands. That frame does not advance the clock, which seems fine because only tempo is checked.

The bound-key sanity checks merge into the queue-order test. That covers the count of 11, a non-zero show key for every bound code, and truncation at kMaxKeyPresses. keysOf is used only once after this, so I inline it.

The show test file changes alongside, swapping to the shared driver and changing its includes. I should build both files and check that nothing else still calls runUntil.